Today the load warnings and the --describe "stop:" line only know a single flat record layout. When a layout is read from a file, they still say "the record layout" instead of naming the statement and line that mattered. They have no wording for a file that ends inside a group, for a record whose length fits no branch of an either, or for a repetition that had to be dropped. Records longer than the layout reads pass silently. A value that cannot be tied to a record number gets no sensible location. Users need to know exactly where and why loading stopped.

StopReason takes only the LoadEnd and the first record's width. It knows three reasons. kEnd breaks out to an empty string. kShortRecord says a record holds fewer bytes than "the record layout" reads, or fewer values than the first record's width. kDamaged names the framing damage and its byte offset. StopWarning then always joins that reason to a clause about the bytes left unread, or says "the rest of the file was not read". That is fine for the six control lines, but the layout walk can now fail at a particular statement of a layout written in a file. LoadEnd is probably growing a line number, a dropped_from record and two new reasons, kEndOfFile and kNoBranch. The messages have to say something useful about each of them.

I will thread the layout's origin, the name used to refer to the layout file, through StopReason, StopWarning and WarnAboutLoad. A small local helper, StatementOf, builds the phrase "the <what> on line N of <origin>". It falls back to "the record layout" when end.line is 0, so plain layouts keep exactly their present wording. The short-record, end-of-file and no-branch reasons each pass their own noun: "record", "statement" and "either". Keeping that phrasing in one place keeps the three reasons consistent. I will restructure the switch so that each case fills a reason string instead of returning at once. That lets one common suffix follow. When dropped_from is above 0, I append "; the repetition it ends, from record N, was dropped". kEnd still returns an empty string.

kEndOfFile needs care in StopWarning. The file really did end, so saying some bytes "were not read" would be wrong. For that reason the rest clause becomes empty. The "; " separator moves into the rest clause itself, so an empty clause leaves no stray punctuation. The other reasons keep the known-count and unknown-count wording as they are now, including "was" for a single byte.

Records longer than the layout reads are not a stop, so they get their own warning, LongerWarning, built from a LongerRecords summary. It names the first such record, its surplus bytes and the statement. When there is more than one such record, it adds how many more there are and the byte total. It takes a LongerRecords rather than a LoadEnd, so I repeat the line-or-layout phrasing there instead of bending StatementOf to fit. InexactValueMessage also gains an offset. A record number of 0 probably means the value came from a place the walk found by offset, so the message names "the record at byte offset N" in that case.

The callers still need a look. The --describe Report probably passes layout.origin into StopReason. The conversion path has to pass origin to WarnAboutLoad and call LongerWarning when the walk reports longer records. The header declarations need the new parameters, and the code that reports inexact values must pass the offset.

Tests should pin down several cases. With line 0 the short-record and damaged text must stay unchanged. With a nonzero line each new reason must read "on line N of <origin>". kEndOfFile must carry no unread clause and no trailing "; ". The dropped-repetition suffix must appear only when dropped_from is set. LongerWarning should be checked with one record and with several. InexactValueMessage should be checked both with a record number and with a zero record and an offset.